The test helpers for writing pictures and files are duplicated in several places. The content fixture has its own picture writer, and screen and menu tests create folders and save images by hand. Test setup should share one way of writing picture files, so the tests stay short and consistent.

In this asset store test, every picture is written through ContentDir::writePicture. That static member creates the parent directories and saves a solid green image. The screen and menu tests do the same job inline with create_directories, sf::Image::create and saveToFile, and those tests also need colours other than green. I want one writePicture that takes an optional colour and sits in the shared screen test support. The content fixture header will include that support instead of ScratchFolder directly, and the static member on ContentDir goes away. Its writeLevel can likewise use the shared writeBytes.

Once the static member is gone, this test calls the free writePicture by its bare name. That probably resolves through the fixture header's namespace or a using declaration, which I still need to confirm. The frame-loading test itself keeps the same sizes and paths, including Pic_07 at 3 by 3, so its expectations need no change. It only has to compile and pass as before.